The skin engine decides how to treat each frame object by checking its kind and reaching into kind-specific members: which objects are caption buttons, which follow BorderIcons, which take the pointer on a press, which follow window activation, which tick on the animation timer, which come up when a menu closes. Every new object kind means editing those checks. The hover morph is also a bare number, stepped by hand and clamped against rounding in more than one place. Objects should answer these questions themselves, and the morph should keep its own progress, still taking five steps each way.

Today TActiveSkinObject exposes Kind() and little else, so the form has to branch on it. ApplyBorderIcons, for example, skips anything that is not a StdButton or an Animate object. The animate object has its own AnimateTick and MenuClosed, and the caption has StartCaptionAnimation and its own AnimateTick, none of them virtual. The engine can probably only reach them by knowing the concrete type. The morph state is a public double, MorphProgress. MorphStep adds or subtracts 0.2 and passes the result through SetMorphProgress, which snaps values within 1e-9 of an end onto that end, so that five steps always land exactly on 0 or 1. NeedsMorphStep and the protected MorphUnderWay each test the value against the ends, and DrawMorph and the caption's Draw read MorphProgress directly.

The cause is that these behaviours belong to the objects while the decisions about them sit in the engine. I want the base class to answer in virtual methods with neutral defaults: not a caption button, not following BorderIcons, captures the pointer, does not follow activation, does nothing on an animation tick and reports false, and has no menu of its own to come up from. Each kind then overrides only what applies to it. Std buttons are caption buttons and follow BorderIcons. Animate objects are caption buttons but follow BorderIcons only when ButtonStyle is set, so I need two separate questions rather than one. The caption does not capture, so the move loop gets the press, and it follows activation. The old MenuClosed and StartCaptionAnimation become overrides of the general names, and the button gains its own ReleaseFromMenu. A single virtual "behaviour" enum would still leave the engine switching, so separate predicates read better.

Resetting to the look without the pointer, at the start of a move or size loop or after a window state change, becomes a virtual ResetState. The base version clears Active and MouseIn and jumps the morph to its normal end. The animate object needs its own reset of frames. The caption keeps its look and overrides with an empty body, because it follows activation only. Any engine code that cleared these flags by hand for every object has to call ResetState instead, and that still needs a careful look.

For the morph, I am moving the progress into its own small value type, TMorphProgress, held as Morph. It steps towards a target, jumps to an end, reports its value for blending, and says whether it falls short of a target. NeedsMorphStep and the old MorphUnderWay both collapse into Morph.Short(Active). The two old tests differ only at values outside 0 to 1, which the clamp already ruled out, so using one test in both places changes nothing. The step size and the rounding guard then live in one place. The header comments stop stating the step size and keep "five steps". The form's destructor and ChangeSkinData also need to follow, now that timers and hover indices sit behind the pointer and state helpers.

The places that read MorphProgress for blending are DrawMorph and the caption's Draw. They switch to Morph.Value(), and the caption's activation call switches to the new name. Callers of MenuClosed, StartCaptionAnimation and the per-type AnimateTick have to move to the virtual calls.

Tests should pin these down. A morph reaches exactly 1 after five steps up and exactly 0 after five steps down, with Short false at each end. ResetState on a button leaves it inactive with the morph at 0, while the caption's look is unchanged. The caption does not capture. An animate object without ButtonStyle is left alone by BorderIcons even though it counts as a caption button.